In `--json` mode, reading recordings into CAS files loses information. A merged run (`--merge`) reports the first take's name with " (+1 take)" glued onto the `recording` string. A script then cannot match that value to a real path, and it cannot get the take count without parsing text. A recording or CAS output whose path is not valid text reaches the JSON only in its displayed form, and the real bytes are lost. The JSON should name the recording exactly as given and report the number of merged takes as a number. Where a recording or CAS path is not text, it should also carry that path's exact bytes.

Right now `finishMerge` builds the display string itself. It takes `firstShown_` and, when more than one take was merged, adds " (+N take)" or " (+N takes)", then passes the result to `files`. That one string then goes to both outputs. The text line runs it through `terminalSafe`, and the JSON writes it raw under `recording`. The text line needs the suffix, but the JSON ends up with a path that does not exist. Separately, `notRead` only receives the shown string. On both the not-read path and the read path, the JSON has no way to record a name that is not valid UTF-8, even though `files` already has the `NativeName`.

My fix is to stop decorating the name in `finishMerge`. It will pass the take count to `files` as a new argument that defaults to 1, so single recordings need no change. Inside `files`, the text branch appends the suffix after `terminalSafe`, with the same wording and the same choice between "take" and "takes". The JSON branch writes `recording` plain and adds a numeric `takes` field only when it is above 1. I could instead keep the suffix in one place and strip it for JSON, but parsing our own formatting back out would be fragile. Counting where the count is known is cleaner.

For names that are not text, I'll write a small static helper that writes `recording` and, when `isValidUtf8(native)` is false, adds `recording_base64` containing `toBase64(exactNameBytes(native))`. On Windows that is UTF-16LE, which the comment should say. Both JSON writers will use the helper, so `notRead` gains a `NativeName` parameter. Its callers in the reading code pass `found.native`, and the "no tape signal" case in `files` passes `native` through. The CAS output gets the same treatment: `cas` is written as before, followed by `cas_base64` when `cas` is not valid UTF-8. I still need to check that `isValidUtf8`, `toBase64` and `exactNameBytes` are available through the new include of "journal.h".

Edge cases. With a single take there should be no `takes` field and no suffix. A merge where only a later take's name is not text should not produce `recording_base64`, because the object is named after the first take and the helper checks only `first_`. A recording that is not read never gets `cas_base64`, since `notRead` writes no `cas` field at all. The key order shifts slightly: `takes` comes right after the recording fields, and `cas_base64` sits between `cas` and `bytes`. Consumers that use keys by name won't care.

The test should merge "a.wav" and "b\xff.wav" with `--json` and check that `recording` is exactly "a.wav", `takes` is 2 and `state` is "read". A second run on "b\xff.wav" alone should show `recording_base64` matching the raw name, `cas_base64` matching "out/b\xff.cas", and no `takes` key. A text-mode merge check of the suffix would also guard against the formatting drifting.